The word-browsing page does nothing today. Setting the Chinese-on-top view, going into the record, viewing a word, moving to the next sentence, jumping to the next unread word, clearing the page's boxes and opening the word help all reach empty handlers. Users who open a word from the vocabulary panel get no working page. These actions should behave as the word page expects, so that word browsing can be used again.

Right now the `Words` facade overrides most word-page entry points as empty inline bodies, each with the note "the word page: with its page". That covers `SetCnTop`, `IntoRecord`, `WordView`, `WordNextSen`, `nextWordUnread`, `clearWordPageBox` and `WordHelp`. The level logic already sits behind a lazily built `m_levels`. I'll follow the same pattern. A separate browsing object holds the page's state and behaviour. It is built on first use from `m_s`, `m_ports` and `m_controls` and kept in a `unique_ptr`, so `Words` stays a thin dispatcher, though `Form1` already builds it in its constructor when it creates the page. `WordFrist`, `IntoWordMode`, `firstNewWordOfLesson`, `showWordReading`, `pressReadIcon` and the others stay stubbed for now.

The accessor has to be public, because `Form1` builds the page widget over the `VoiceModePicture` panel and hands it the same browse logic. If the panel is missing, that construction simply returns. The widget also takes `ReturnByEnter` and `sentenceChanged`. On the dictionary side, `FindDic` fills `RichTextBox5` from the article file and falls back to a short entry, so that lands at the same time. Tests should pin down that the browse object is created once and shared between the facade and the page. Each forwarded call should reach it.